A file can give a behaviour's local parameter a pointer-valued type. When that happens, restoring a mesh from its saved positions still reads the local's bytes as a buffer of position data. A pointer-typed local should read as no saved data, so that nothing is restored from it.

At present RestoreFromSavedPositions fetches the local parameter itself. It takes GetReadDataPtr and counts saved positions as GetDataSize() / 12 whenever data exists and the size is positive. It never checks the local's type. A local given a pointer type, such as a 2D curve, would have its pointer value treated as packed position bytes. The skin-join code reads its correspondence records the same hand-written way, so the fault is not confined to this function.

I want one shared reader that returns the data and its size. It should return null with size zero when the behaviour or the local is missing, when the type is a pointer type (checked with CKIsPointerParameterType), or when the size is not positive. Callers then only divide the size by the record width, and a saved count of zero or less still returns -1. This is better than adding the type check at each call site, where it would be easy to miss one. SizeBuffer needs the same refusal on the write side. A test should retype a local to a pointer GUID and confirm that nothing is read from it.